With the MacOS and Protein styles, a form whose background is repainted only in part, such as under a see-through child or after a small invalidation, shows the texture tiles shifted against the frame. The tiles should stay aligned to the frame's top-left corner whatever area is painted.

For MacOS and Protein, TsuiForm::Paint loads the style's form-background bitmap, makes a buffer the size of the whole frame rect, fills it with a bitmap brush and draws it at 0,0. That tiles the entire frame on every paint. A see-through child or a small invalidation only needs a small piece, so most of that work is wasted. If I shrink the buffer to the visible area and draw it at the area's offset, a brush origin left at the buffer's 0,0 would start the tiles at the clip's corner and not at the frame's. So I intersect r with the canvas ClipRect and return early if the result is empty. I size the buffer to that area and set its brush origin to minus the area's left and top, so tiling matches the frame. Then I fill the buffer from 0,0 and draw it at area.Left, area.Top.

The test invalidates an odd rect spanning several tiles, 13,37 to 30,50, and pumps messages. It checks the corner, two interior points and the far corner against the texture pixel at x mod 8, y mod 8. This assumes the texture is 8 pixels square, which is worth confirming against the bitmap. It also assumes the test's pump is what drives a partial paint with that clip.